Lexer errors such as a malformed number, a bad escape, an unterminated string or comment, or a stray control character have no test that checks the line and column the compiler reports. The compiler's position tests cover only parser errors. Embedders show these positions to users, so each lexical error needs a pinned position to catch regressions.

The ErrorMessagesWithPosition test already runs a table of source strings through compile_error. For each case it checks the message and a line/column pair, but every current entry is a parser-level error such as the async and await cases. The lexer raises its own errors, and their position is wherever the lexer's cursor stopped. That is not always where a reader would expect it. For an unterminated string or comment it is one past the end of the input. For an exponent missing its digits it is the byte after the sign. Nothing pins these down, so a change in how the lexer advances could move them silently.

I'll add a case for each lexer error message I can trigger. The comment on the block will say that the column is the byte where the lexer stopped. I'll put a few cases on line 2 to confirm that the line counts across newlines. The column values need checking against real compiler output, not working them out by hand, especially at end of input. I'll use the lexer's exact message text, including its spelling, such as "Hex" and "escaper". The loop itself needs no change.